The attribute-folder event code is tied to the browser palette. To learn whether anyone is listening, it asks the palette directly. It also registers the folder handler only from inside the palette's creation. Every place that reads a material by its GUID repeats the same steps by hand: clear the record, set the type, set the guid, fetch. Sources sit flat, with includes that don't say where anything belongs. I want the catalogue code to rely only on the page-event bridge and the host layer, never on the palette. Material lookup should exist once, in one shared place. Headers should be grouped by area. The point is that the pieces can be built, reasoned about and tested apart.

Right now `CheckMaterialsModified` and `NotifyMaterialsModified` gate on `BrowserPalette::HasInstance ()` before they push `VirelEvents.onMaterialsModified(...)` through `RunPageEvent`. `RegisterAttributeFolderHandler` checks `HostRegisterEventHandlerSlotFilled ()`, a probe that exists for one slot only. `MaterialExists` fills an `API_Attribute` with `BNFillMemory`, sets `typeID` to `API_MaterialID` and the guid, then calls `HostGetAttribute`. The same fill-and-fetch sequence shows up, with `BNZeroMemory`, in `DeleteMaterial`, `ReadFolder` and `ApplyPaint`. That repeated block is the only reason three of these files include `CH.hpp`.

What the catalogue really needs to know is whether a page is registered to receive events, not whether a palette object exists. So I'm adding `HasEventPage ()` to the page-events bridge. The palette sets it with `SetEventPage (&palette->browser)` when it becomes the instance, and clears it in `ReleaseInstance` before `instance.Clear ()`. That clear keeps the "palette destroyed while waiting" cases in `RunPick` reporting correctly. `RunPageEvent` and `HasEventPage` now answer from the same registered page. Another option was keeping a palette query behind a forward declaration, but that would still leave catalogue code depending on the palette.

Registering the folder handler moves out of `CreateInstance` and into a `pageOpened` hook that the caller supplies. I'll wire it up and also check that it still runs exactly once, since `handlerRegistered` guards repeats. The slot probe becomes the generic `HostApi::SlotFilled (HostApi::Slot::HostRegisterEventHandler)`. I'll confirm it still returns `APIERR_NOTSUPPORTED` when that slot is empty. `HostGetMaterial (guid, record)` in `HostApi/MaterialByGuid.hpp` replaces the four copies of the lookup. It has to zero the record itself, because callers like `ApplyPaint` go on to read `attribute.index` even after a failed lookup.

Tests should pin down a few things. `onMaterialsModified` must not fire when no page is registered, or while `OwnMaterialChanges` is in progress. `MaterialExists` must still return false for unknown GUIDs. And `RunPick` must stop painting once the page is gone.